Long report listings that must be read in full before printing, but are not sorted, are slow on canvases that prepare detail lines on worker threads. Today nothing is prepared until every row has been read, so reading and line preparation run one after the other. Preparation should overlap the reading for these parts, with bounded memory. The output must not change, including when pages are counted by a measuring pass and when rendering fails.

At present `load` reads every block of a materialized part into `part.order`. Only later does `runPart` create a `PreparedRows` over the whole order. It does that only when not measuring, when the part is materialized and preparable, when `m_canvas->preparesLines()` holds, and when there are at least 1000 rows. During the reading the workers sit idle. When the page count is measured, `m_canvas` is a `MeasuringCanvas` while the rows are read, so the real canvas is not known then. I therefore keep the target canvas in `render` from the start and clear it, together with any early work, when `render` leaves, whether it ends normally or by throwing. That way nothing outlives the canvas it serves.

Early preparation only makes sense when the reading order is the printing order. A sort or a sort by groups reorders `part.order` afterwards, so those parts keep the old path. The eligibility test is now needed in two places, so I factor it out, along with the detail font computation. It also excludes crosstab parts and parts with no visible columns. In `load`, once enough rows have been read, I start the preparer on the target canvas and let it read ahead a limited number of blocks, so the prepared lines do not pile up in memory. `runPart` adopts the early preparer when it belongs to this part and is not measuring. Otherwise it falls back to the 1000-row rule. This depends on `part.order` becoming a block-holding container with `add`, `fetch` and `reorder`, and the sort and prepass loops have to use it.

Tests should check several things. An unsorted long part must print identically with and without early preparation. Sorted parts must not use it. A measured page count must still work, with the preparer handed over only on the real pass. A cancellation or failure during reading must leave no preparer alive.